The C++ sources for the bill-check feature and its dialog are formatted in a style that no longer matches what the project wants. Namespaces and classes open their brace on a separate line, one-line accessors are spread over four lines, initializer lists are split one member per line, braced lists carry inner spaces, and continuation lines use a fixed indent instead of lining up with the open parenthesis. Whoever touches these files gets large whitespace churn from their editor's formatter. The sources should match the intended style exactly, with no change in behaviour, so that later diffs show only real edits.

The dialog source for the check feature is currently laid out in an older style. The anonymous namespace and `DateDelegate` open their braces on their own line. `PeriodDateEdit::value` and `setValue` each take four lines for a single return or call. The constructors of `PeriodDateEdit`, `TFormPruefung` and `PruefungEntry` break their initializer lists before each comma. The button and table loops use `{ a, b }` with padding spaces. Long calls such as `group(...)`, `connect(...)`, `makeTable(...)` and `setSectionResizeMode(...)` continue on a line indented by a fixed step. None of this is wrong as code, but it is not the style the project wants, and an editor running the formatter on save rewrites whole regions at once.

This is a formatting migration and nothing else. The target style puts namespace and class braces on the same line and lets short functions and initializer lists sit on one line when they fit. Braced lists are written without inner spaces. Continuation arguments line up under the opening parenthesis, and any line that overflows is broken by the formatter rather than by hand. The same rules have to apply to every source in the feature, not just this one. The report writer, the JSON reader and writer, and the file that builds a check from the table cells get the same treatment, so the codebase ends up with one consistent style. The formatter's configuration probably needs updating to encode these rules, and I still need to look at how it is set up.

I considered two ways to do this. I could hand-edit only the lines that bother me, or leave the old style and just tell contributors to turn off format-on-save. Hand edits drift and will be undone by the next person who runs the tool. Turning the tool off leaves the split style in place forever. Running the formatter over the whole set in one pass gives a single reviewable step with no logic mixed in. Later changes then show only the lines that matter.

The thing to watch is that nothing semantic moves. The `group` lambda in `buildInputs` gets re-wrapped and its body re-indented, but it must keep capturing `w` and `v` and keep the same parameter order. The `connect` calls that carry lambdas only change where they break. The braced lists passed to `addItems` and `makeTable` still have to hold the same strings in the same order. That includes the Unicode literals such as "Zählerstand" and "gültig ab" and the multi-line headers containing `\n`. Empty bodies such as the `JsonOut` constructor become `{ }` on one line, which is harmless. The aggregate initializers for `TariffRow` now place one member per line in some files. That is purely visual and keeps the field order the struct expects.

Beyond the sources themselves, the build and any style check probably have to agree with the new rules. If CI or a pre-commit hook runs the formatter in check mode, it must use the same configuration, or it will flag every file. I should also make sure no generated or third-party code falls under the same pass.

For verification, the existing behaviour tests for parsing, the report, and the dialog should pass unchanged, since no tokens other than whitespace change. The most useful guard going forward is a check that running the formatter over these sources produces no changes. That pins the style down so it cannot slowly drift back.